Application defaults setup registers the default values but never gives the defaults controller its initial values, although the header says it does. The controller's keys should start from the registered defaults, and a test should be able to check this with its own controller, leaving the shared one alone.

Right now `VOApplicationServices::setupDefaults` only calls `registerDefaults(defaultValues())` on either the given `UserDefaults` or the standard one. The header comment promises that the controller's initial values go to the shared defaults controller, and `controllerKeys()` exists for that. But nothing sets them, so the controller probably starts with no initial values for those keys. I'll take the values once, register them, then build the initial map by looking up each entry of `controllerKeys()` in those same values. Making that lookup a separate static keeps it testable on its own. A key missing from the map would yield an invalid QVariant, so the key list and `defaultValues()` have to stay in step.

For tests I'm adding an optional `UserDefaultsController*`. With no arguments, the call uses the standard defaults and `UserDefaultsController::shared()`. If only custom defaults are given, no controller is touched, so a test using its own defaults doesn't change shared state. A test should pin down that the controller receives exactly the controller keys with their registered values, and that the defaults-only call leaves the shared controller unchanged. The header include and the forward declaration of `UserDefaultsController` also need adding.